Today a program reading a file: capture cannot learn from the completion check alone that the capture is finished. It gets the same "not completed" answer as for a receive that is still waiting, and it must poll a separate socket query to tell the two apart. Callers also have no public way to learn what a TOLVSIPX setting names before opening a socket, and no library-provided English meaning for a status. I want the completion check to report end of capture itself. I also want both the transport description and the status meanings offered by the library, so tools and tests stop reaching into internals.

Right now TolvSipxCheckCompletion returns TOLVSIPX_STATUS_PENDING whenever the transport's next() answers Nothing, whatever kind of transport it is. To find out that a file: capture is used up, a caller has to also call TolvSipxIsSocketAtEnd. That function returns a bare int from transport->ended(), and it also answers 0 for a handle that is not open, so that 0 is ambiguous. The two calls also give two answers at two different moments. I would rather the completion status say it directly: PENDING while a frame may still come, END_OF_CAPTURE once a file: capture has nothing more, and a negative value for failure. With that, TolvSipxIsSocketAtEnd has no reason to exist, and I will drop it from the header and the implementation.

To know when to answer END_OF_CAPTURE, the socket needs to remember whether its transport ends by itself. I will set an endsByItself flag on the Socket inside openTransport, from the same parsed TransportConfig, so it reflects the TOLVSIPX value in force at open time rather than a later read of the environment. Only file: sets it. replay: keeps answering PENDING, as the new header comment says "file: only". END_OF_CAPTURE comes only on the Nothing branch and only when ended() is also true. That means buffered frames are still handed out first, and the Failed branch keeps its markDead path untouched.

The transport parser is internal, and the tests currently include TransportConfig.h directly. A public TolvSipxDescribeTransport answers the same question for callers: the kind, whether it ends by itself, the dosbox port, and the target copied into the caller's buffer. I will put the kind in a fixed-width enum with explicit values so the C interface is stable. The edge cases to handle: a null info pointer, or a null target with a nonzero size, gives BAD_ARGUMENTS. The target is cleared before parsing, so a refused setting leaves it empty. Copying cuts the text at targetSize − 1 and adds a NUL. A bad_alloc during parsing maps to OUT_OF_RESOURCES. A setting that names no transport gives BAD_CONFIGURATION, the same answer an open would give.

The status meanings currently live in the report tool's StatusMeaning. Moving them into the library as TolvSipxGetStatusText, with static strings and "unknown status" for values the library never returns, lets every caller share one wording. The report code's own file probably shrinks to failure messages, and its users of StatusMeaning need to switch over. Every caller of TolvSipxIsSocketAtEnd still needs a look and has to move to checking END_OF_CAPTURE.

The tests should drive the whole scheme table through the describe call instead of the internal parser. That covers the null and empty defaults, colons inside file paths, "file:-", the dosbox default and explicit ports, and every malformed form. Separately, a file: capture should yield all of its frames and then END_OF_CAPTURE, never PENDING forever.